On AVX-512 builds, the low-accuracy double asinh is stuck choosing between two costly options. HA's exact-argument formula needs a division. The LA formula it uses instead splits the input range into two branches around 4, and evaluating both costs vector throughput. I want an AVX-512 LA asinh that avoids both the division and the branch split, using one formula across the whole normal range. It must still stay within the LA accuracy budget, keep sign and tiny-argument behaviour, and use the existing large-argument path. Other ISA levels should keep their current kernel.

Today the asinh tier choice depends on a constant, `kAsinhLa`. At `ZOK_ISA_LEVEL == 3` it is `Tier::kLA`, so the LA slot of `AsinhOf` becomes `asinh_d<Tier::kLA, Tier::kLA>`. That is the two-branch LA formula, chosen there because HA's exact argument costs a division the one-part register logarithm no longer outweighs. On every other level it is `Tier::kHA`, because the exact sums are cheaper than two branches. So AVX-512 pays for two branches simply to avoid one division. Going back to HA there just brings the division back, so neither existing formula is the answer.

My plan is a dedicated AVX-512 kernel built on ln(1 + v) with v = a + w and w = sqrt(1 + a^2) - 1. First I form q = 1 + a^2 with a fused multiply-add and take s = sqrt(q). The residual D = (q - s^2) + (1 + a^2 - q) comes from two more fused operations. Its first part is exact because s is a correctly rounded root, and its second part is exact while q stays below 2^53. Then w = (s - 1) + D/(2s). For 1/(2s) I use `rcp` with one refinement step: the estimate is good to about 2^-14, so one step gives about 2^-28. Since D is only about an ulp of s, that is plenty. I then set u = v + 1 and carry c = v - (u - 1), which is exact while u is below 2^53. I pass u, c and a zero adjustment to `ln_sum<Tier::kLA>`. One formula then covers everything up to `kDLogTwoA` with no split at 4. From `kDLogTwoA` on, `large_or` hands the lane to the large-argument path.

Several edge cases need care. For a below `kDTiny` the kernel returns a itself; the error argument holds from a = 2^-27 on, so that cutoff should probably line up with it. Beyond q = 2^53 the second part of D is no longer exact, but its error stays within a few units against 2s, which is harmless. I take `abs(x)` and restore the sign with `or_sign`, which should preserve -0. The rounding of v itself costs at most half an ulp of the result, and that has to fit the LA budget.

Structurally, `AsinhOf` should take a kernel pointer instead of a tier. I'll replace `kAsinhLa` with a `constexpr` function pointer, `kAsinhLaK`. It points to the new kernel at level 3 and to `asinh_d<Tier::kHA, Tier::kLA>` elsewhere, so non-AVX-512 behaviour stays the same. The old tier constant goes away. Acosh and the HA/EP asinh slots are untouched.

Tests should measure ulp error of the AVX-512 LA asinh against a high-precision reference. The sweeps need to hit the tiny cutoff and just above it, the neighbourhood of 4 where the old split was, the 2^53 region for q and u, and both sides of `kDLogTwoA`. They should also cover negative inputs, ±0, infinities and NaN, check the sign of zero, and confirm the maximum error stays inside the LA bound. A lane-mixing case, with tiny, mid and large values in one vector, would catch select or blend mistakes.